The service log only folds CR and LF into spaces. Text that comes from a site, such as a reason or a file name, can still carry other control characters or Unicode line separators into a log line. One event should always stay on one readable line, and a site's data should never be able to break or forge lines. The log should escape text the same way the journal's cells already do.

Right now ServiceLog::write copies the text and replaces '\n' and '\r' with spaces. Every other control character passes through untouched: tabs, escape sequences, C1 controls, and U+2028/U+2029. A reason that quotes a file name from a site can therefore still put odd bytes into the log. The journal writer has its own withoutControls helper, but it only escapes below 0x20 and 0x7F.

I'd rather not add a third variant here. I'll use the shared escapeControls from common/EightBitText.h. It escapes all C0 and C1 controls as \xNN and the two Unicode separators as \uNNNN. The journal's textCell switches to it as well. CR and LF now show up as \x0d\x0a instead of spaces, which is more honest about what the site actually sent. The level prefix and the rest of the framing stay the same. The EightBitText test should pin the exact escaped ranges, including that printable characters and é pass through unchanged.